The "跳房子" (volta bracket) command goes by the name "jump line" throughout the code: the action on the command set, the editor method that toggles a bracket over the selected measures, the view slot that asks for its label, and the laid-out bracket lists. The score model already calls these voltas, and the drawn brackets are `VoltaBracket`. The two vocabularies make the code harder to follow and search. I want everything about this feature named consistently as a volta. Nothing about what the user sees should change: the menu text, the Ctrl+J shortcut, the icon and the behaviour all stay as they are.

Right now the command set builds an action called `addJumpLine`, labelled "跳房子(&J)...", with Ctrl+J and the Bracket icon. It appears in `documentCommands()` and under "音符" in `all()`. `ScoreView::onJumpLine` prompts for a label and calls `ScoreEditor::addJumpLine`. The header comment on that method already calls it a volta bracket. The score stores `voltas()`, while the layout exposes `jumpLines()` and the page and strip views hold `jumpLines` members. The mismatch is purely historical naming, so I will rename rather than add an alias. Keeping both names would only prolong the confusion. It is an internal API with no users outside the project that I need to keep working.

In this file, I rename the action member and every place it is used: its creation, its `setIcon` call, the document command list and the categorized entry list. The display text, tooltip and shortcut stay exactly as they are, so the Ctrl+J binding, the ordering in `all()` and any saved shortcut customisation are probably unaffected. I should check whether shortcut persistence is keyed by the action's object name or text rather than the C++ member. If it is keyed by the member name, a rename could lose a user's remapping.

Elsewhere, the member in the `Commands` struct, the editor method and its header, the view slot, and the layout accessor and the `PageView` and `LinearView` members all move to the volta names. Whatever connects the action's `triggered` signal to `onJumpLine` must follow too. The tests need the same renames: the UI tests that trigger the action, the property tests, the relayout geometry check, and the selection test, which I rename to `VoltaOverTheSelectedMeasuresToggles`. Their assertions should still show the same behaviour. A drawn bracket count should still equal `score().voltas().size()`. Triggering the command with no selection should still report "请先选中". Cancelling the dialog should still leave the document unmodified.